When a different map or turn file is loaded, the trend window still shows trend data collected from the previously loaded file. This mixes data from unrelated files and makes the trends misleading. Loading a new file should start the trend view fresh. Merely refreshing the display of the current file should keep the existing trend data.

Today MapGewechselt refills the map list, sets the changes checkbox and the buttons, then calls TurnAnzeigen. That function sets or clears the markers and calls ZugFensterAktualisieren. Nothing on this path clears TrendListe, so trend entries built for the old file carry over into the new one. TurnAnzeigen is probably also called when the shown turn changes within the same file, so clearing the list every time it runs would throw away data it should keep.

I will therefore pass a flag. TurnAnzeigen gets an optional boolean, default false, and hands it on to ZugFensterAktualisieren. That function clears TrendListe only when the flag is set, and then rebuilds the window. The default means existing callers keep their behaviour. MapGewechselt passes true only when datei is non-empty. An empty name probably means no file was actually loaded, but that still needs a check. Any other declaration of ZugFensterAktualisieren must take the new parameter. A test should check both cases: switching to a named file empties the trend list, and refreshing the same file or calling MapGewechselt with an empty name keeps it.